The translation hook is a one-off setter holding a bare function. The report designer, the SQL trace memo and the form tab host are each wired through their own ad hoc global in the same way. The translator should be provided through the project's common service mechanism, like the others, so tests and the front end can supply and withdraw it uniformly.

Today Translation::setTranslator stores a std::function in a file-static g_translator. Translate returns the text unchanged unless the language is active and that function is set. This is one more private hook with its own setter. The SQL trace sink, the report designer hook and the form tab host pointer are being moved onto service<T>() lookups, and tests there use ScopedService so nothing has to be reset by hand in TearDown. Keeping a separate setter for translation would leave the odd one out. So I'm replacing it with an abstract Translator interface that has a single translate method, and dropping setTranslator from the header. Translate will look up service<Translator>() only when Translation::active() is true.

The behaviour has to stay exact. With language "tr", or with no translator provided, the Turkish text comes back as is. Otherwise the provided translator's result is returned. Any caller of setTranslator, probably the front end's startup and some tests, needs a look so it provides a Translator instead. A test should pin down three cases: passthrough when "tr", passthrough when active with none provided, and translation when one is provided.